When the temporary folder is read-only, setuprun fails to create its private folder. The user should be told which folder failed, that a writable TMPDIR fixes it, and that the cause is write protection. The installer should also be reported as unable to start (DOS error #19) and should never actually run.

There is already a test named for an unusable TMPDIR whose cause is reported, and another for a full disk on a small tmpfs. A read-only folder is missing. That case matters because root ignores permission bits, so as root only a read-only mount produces it. The message has to name the folder, suggest setting TMPDIR to a writable folder, and give "write-protected" as the cause. The installer should print its own "Unable to start installer. DOS error #19." line and exit with status 1. DOS error 19 is write-protect, so the EROFS mapping probably needs a look.

For the test, I mount a read-only tmpfs over tmp, the same way the full-disk test mounts its small tmpfs. It skips unless euid is 0. I unmount right after the run, before the assertions, so a failing expectation doesn't leave the mount in place. The test pins the exact stderr text and exit status 1. It also checks that report/args doesn't exist, which proves the reporting installer never ran.